The marker table is a flat array of eight strings. Every caller works out the start and end identifier of a pair with its own index arithmetic. Some loops count pairs from 0 and some from 1, so it is easy to get an off-by-one wrong. I want one clear way to ask for pair n's start or end identifier, used the same way everywhere.

In this file, FirstPassPair indexes its identifiers with 2 * pair - 2 for the start identifier, and the per-pair loop in the rewriting class indexes m_request.identifiers with 2 * pair - 2 for the start identifier and 2 * pair - 1 for the end, both counting pairs from 1. The checker elsewhere counts from 0 and uses 2 * pair and 2 * pair + 1. The notes code keeps private StartId/EndId helpers of its own. These are three spellings of one layout. I plan to make the table a small struct that wraps the array, with StartId(pair) and EndId(pair) that take 1-based pair numbers. It keeps operator[], size and iteration, so code that reads or writes entries in project-file or dialog order keeps working.

The other option is to move the free helpers into a shared header. That still leaves the raw array, so callers can keep doing their own arithmetic. Every caller needs updating, the 0-based loops most carefully, because they must switch to 1..kPairCount. Since the type is no longer a std::array, any aggregate initialisation, equality or indexing of IdentifierTable still needs a look. Tests should check that StartId(1) is entry 0 and EndId(kPairCount) is the last entry. They should also check that the pass order and checker counts match what the code produces today.